When the game offers MSDP or GMCP and the player's client never answers, the client must not be sent any subnegotiation for that option. Only the game's single offer should reach it. A client that never agreed to the protocol should not get raw protocol data it cannot handle.

The IdentityWalkE2e walk test runs with a protocol parameter, either "--msdp" or the other protocol, probably GMCP. Today, at the final "look", it only checks that the tracing-off message never shows up. It says nothing about what telnet traffic the client gets. The game sends IAC WILL for option 0x45 (MSDP) or 0xC9 (GMCP), and the test client never replies. Even so, the proxy probably still forwards the game's IAC SB data for that option, or sends its own, because it treats the game side as negotiated without regard to the client's side. The forwarding path needs a look so that data for an option goes to the client only once the client has accepted it.

The test should pin down both directions. There must be zero IAC SB 0x45 and zero IAC SB 0xC9 sequences in the client stream. The IAC WILL for the option under test must reach the client exactly once. The once check matters because suppressing too eagerly could swallow the offer, and re-sending it would break the count. Checking both SB bytes in every run also catches data leaking for the option that was never offered.